When the packaged content cannot be used, the screensaver fails without saying why. A missing work folder, a full disk, a program file that ends early, or a settings file that could not be unpacked all come out as the same silent "false" or empty string. Music tracks are dropped and the MP3 library goes missing with nothing in the debug log. Package scanning, item extraction, file provision and the MP3 library lookup should each report the reason for a failure, so that users and maintainers can tell what went wrong from the log instead of guessing.

Today the package class answers every question with a bare yes or no. `ExtractItem` returns nothing at all, `ProvideFile` returns a bool, and `EnsureMpegLibrary` returns a path that is empty both for a package built for Windows and for an extraction that broke halfway. `Scan` hands back a package that is simply not present when its work folder cannot be opened, and nobody learns why. Underneath, `copyRange` and `writeAt` in the implementation collapse every errno into a single `ok` flag. So the cause is lost at the lowest level and cannot be recovered higher up.

The project already has `platform/result.h` with `Status` and `Result<T>`, and the INI file is moving to them: its constructor keeps a read status, and `save()` now returns a `Status` that refuses to overwrite settings it could not read. I follow the same pattern here. `ExtractItem` and `ProvideFile` return `Status`, and `EnsureMpegLibrary` returns `Result<std::string>`. I considered a separate `lastError()` accessor, but that would be shared mutable state, and `ExtractItem` is documented as callable from several threads. A returned value keeps extraction free of shared state. `Scan` is a static factory that must still return a package, so there the reason goes into a `scanStatus_` member read through `scanStatus()`. That status covers both a work folder that will not open and settings that could not be unpacked.

I have to be careful with the meanings. For `ExtractItem`, a success only means nothing failed while writing. An archive names its own entries, so the caller still has to check `HasFile` for the file it wants. `EnsureMpegLibrary` must keep returning "" as a successful value when the item is no Linux library, and return a failure only when extraction itself broke. Otherwise the music code would log a misleading error for every Windows-built package. At the low level, a `pread` that returns 0 means the program file ended early, and I map it to EIO. A short write with errno left at zero means the disk is full, so ENOSPC. I clear errno before the write so a stale value from an earlier call is not reported.

The callers have to change with this. `ItemResolver::ResolveItem` and `extractOnDemand` return `Status`. `MusicSet` logs a skipped track once per entry and logs a missing MP3 library once. It uses `value_or(std::string())` so playback of other formats carries on. Any other callers that used `ProvideFile` as a bool probably still need a look. `Status` tests true on success, so simple `if` checks may compile unchanged but should still read correctly.

Tests should cover these cases. An unopenable work folder leaves the package not present and gives a non-empty `scanStatus()` message. A truncated program file makes `ExtractItem` fail with a message naming the file being written, and leaves no temporary file behind. A Windows-built MPEG item gives a successful empty result. A valid item still extracts and reports success.